Zooming or panning a plot re-lays out the X axis ruler's labels on every repaint, even when the axis has not changed. This is slow, because measured labels take time to lay out. The Y axis ruler already reuses its picture on screens and images while nothing it shows has changed. The X ruler should do the same when its axis is numeric. A time axis, whose labels come from the curve's points, should still be drawn fresh each time.

Today FVRuler::Draw holds the caching logic. On a raster device (image, pixmap or widget) with device pixel ratio 1, an identity world transform and a non-empty rect, it compares the kept image against the current DPI, m_start, m_end, m_flags, m_title and render hints. It redraws through DrawAfresh only when something differs, then blits the kept image. Otherwise it calls DrawAfresh directly. FHRuler::Draw always paints from scratch, filling the rect with kPaper and laying out labels every time.

I want FHRuler to share this logic rather than copy it. So I'll move the body into the base class as FRuler::DrawKept and add a `keepable` argument. When `keepable` is false, DrawKept goes straight to DrawAfresh, the same as the non-raster path. DrawAfresh becomes a pure virtual in FRuler, and m_kept moves into the base. FVRuler::Draw passes true. FHRuler's current drawing body becomes its DrawAfresh, and its Draw passes whether graph::kFrameNumericX is set in m_flags.

A time axis can't be cached on those keys: its labels come from the curve's points, which may change while m_start, m_end and the flags stay the same, so a kept image could go stale. The header comments need to say this. Tests should check that a numeric X ruler reuses its image until the range, flags, title, DPI or hints change. They should also check that a time-axis ruler, or one drawn on a scaled or non-raster device, always repaints.